ASCII case folding is hand-written in several places: the string class, the item node code, the query view's case-insensitive compare, and the URL decoder's hex-digit reader. These copies can drift apart. There should be one shared definition, with no change in behaviour, so that every caller folds case the same way.

In the URI codec, DigitValue lowers a byte by hand when it falls in 'A' to 'Z'. Then it returns c - '0' for a decimal digit and the code minus 87 for anything else. The string class and the item node file each keep their own anonymous-namespace UpperAscii or LowerAscii. The query view's EqualsNoCase upper-cases both characters inline. I plan to move both helpers into a support header under koru::detail, then pull them in with using-declarations. That keeps each call site short and avoids a wider using-namespace in this file.

The folding has to behave exactly as before. Only 'A' to 'Z' maps, and bytes of 128 and up stay as they are. LowerAscii takes a char, so I cast the unsigned char in and back out, which should round-trip every byte value. A test should check that %41, %4a and %4A decode the same as their lower-case forms. It should also check that non-hex bytes still produce the old values, with no new validation.